The local-file reader opens files with its own copy of the "open without waiting, then accept only regular files" logic, and other readers (word lists, settings text) each do this slightly differently. Its descriptor also stays non-blocking after the check. All readers should open files the same way: never hang on a named pipe, reject anything but regular files, keep the current error messages, and read normally afterwards.

Right now the TLocalFile constructor calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat. It throws CannotOpen with strerror(errno) if open fails. If fstat fails or the target is not a regular file, it closes the descriptor and throws NotAFile. The descriptor it keeps still has O_NONBLOCK set. TWordList::LoadFromFile has no O_NONBLOCK at all, so a FIFO there can block on open. I am adding one opener, OpenRegularFile, next to LoadTextFromFile and using it from every reader, so the rule lives in one place. For a regular file it also clears O_NONBLOCK, so later reads behave as usual.

The opener reports a failure with -1 and an error value. That value is errno when open fails, and 0 when the target is not a regular file or fstat fails. I map a nonzero error to CannotOpen with the same message text, and any other failure to NotAFile. That keeps the two faults and their wording as they are today. Size_ and WriteTime_ keep coming from the stat structure the opener fills, so the maxSize check is unaffected. Tests should pin down four cases. A missing path gives CannotOpen with the system message. A folder or a FIFO without a writer gives NotAFile at once, without hanging. A regular file reads completely, and probably its descriptor no longer carries O_NONBLOCK. The settings reader and the word list should get the same checks.